Subviews placed by frame do not respond when their superview changes size. A view can have an autoresizingMask set (flexible width, height, or any margin), but when the parent's frame or bounds changes size, the children keep their old frames. Full-width fillers, views pinned to the right edge, and centred views therefore end up in the wrong place. Such views should follow the parent's size change according to their masks, as in the familiar UIKit model, so that frame-based layouts keep working when a container grows or shrinks. Views with no mask should stay where they are.

Right now View::setFrame notices when the bounds size changes and calls setNeedsLayout. Next to that sits an empty branch that checks the superview's translatesAutoresizingMaskIntoConstraints and does nothing. View::setBounds also marks layout dirty and invalidates the structure. Nothing reads autoresizingMask, so the mask has no effect. The fix belongs on the parent side. Whenever a view's size changes, through either setFrame or setBounds, its subviews should be repositioned from the old size and the new size. I'll put this in one static helper and call it from both places.

For each subview that has a nonzero mask and still translates its mask into constraints, I split the size change along each axis among the flexible parts: leading margin, size, and trailing margin. Each flexible part gets a share in proportion to its current length, which matches UIKit. If all the flexible lengths are zero, the change is divided equally among the flexible parts instead. The leading share moves the origin and the size share grows the size. The trailing share is just what is left over. Width and height are clamped at zero so a shrinking parent cannot produce negative sizes. If the old size is zero in both dimensions I skip the whole pass, because there is no meaningful proportion to keep. I loop over a copy of subviews(), since setFrame on a child recurses into that child's own children and could in principle change the list. Calling setFrame on each child also passes the change down the tree, and invalidateStructure still runs.

The test should resize a host from 300×200 to 400×300 with several children. A flexible width and height filler should grow by the full change while its 10pt margins stay fixed. A view with a flexible left margin should move right by 100. A view with both margins flexible should stay centred by splitting the change. A view with no mask should not move.